Today ddhost serve shows at most one device, the one named with --device. Anyone looking after a plant with many HART devices behind a gateway or I/O system has to run ddhost scan separately and then restart serve for each device they want to look at. Serve should be able to list every device found behind one or more URLs, keep that list current, and open any listed device in the browser's device view. The list should show each device's path, tag, identity, health, and whether the latest scan reached it.

The command table entry for serve accepts kConfig, kDevice, kInterval, kListen, kLang and kStore. Its usage and help describe one device, chosen with --device, plus the History page. AddOptions adds options per OptionSet bit, so serve has no way to name a set of URLs to scan. The scan command has its own kScan set, which brings --poll-range, --jobs, --timeout and --psk. Serve already has its own --timeout through its device options, so taking kScan whole would clash with that and pull in scan-only knobs. I'll add a separate bit, kPlantView at 1u << 21, that carries a single repeatable --scan URL stored in o.scans, and give it to serve only.

The help text has to say exactly what the Plant page does. Devices are found behind each URL the way ddhost scan finds them. Each row shows path, tag, identity, health and whether the latest scan reached it. The scan runs at start and again every ten intervals, at least every 5 s. Opening a device replaces the one open before, and with --device that one is open first. The usage line gains "[--scan URL]...". The --scan option calls allow_extra_args(false), as the other repeatable options do, so each occurrence takes one URL.

Most of the work lies elsewhere. The server's Monitor pointer turns into a CurrentDevice that can be swapped, plus an optional Plant. /api/info reports whether a plant exists. /api/plant and /api/plant/open answer 404 with "no plant: ddhost serve --scan URL lists the devices found behind URL" when serve runs without --scan. ServeCommand still needs a look so that it builds the plant from o.scans and passes the scan settings through. The edge cases I care about: a path the latest scan did not list must be refused, a device this description does not fit must be refused, and a malformed request must be refused. None of these may touch any device.

Tests should cover several things. The 404 refusals without a plant. Serving with several --scan URLs until "refreshed" is non-null. Opening a listed device, which starts an upload. Refusing unlisted or non-fitting paths. A long --interval keeps rescans out of the way of the tests.